When the backend answers a save with a value nested deeper than a stored installation record can hold, the reply is not treated as a failure. The record can then end up with values it cannot write out or read back on the next launch. A reply that is too deep should fail the save and leave the record exactly as it was: still new, with nothing from the reply, so the next launch creates it again. A reply that is exactly as deep as a record holds should still be kept, stored and reloaded, so that the next save is an update.

The installation saver takes the backend's "data" object and merges its keys into the record's confirmed values as they came, along with the objectId and times. Nothing checks whether the reported values stay within the nesting depth that the stored record can be written and parsed back with. Judging by the cases I want to pass, that depth is 64 levels. A deeper value can therefore reach the confirmed values in memory, and then either the write fails or the next launch cannot read the record. The record would hold something it cannot persist, and its objectId would not survive.

My fix is to check the whole reply before taking any of it. If any value goes deeper than a record holds, the save ends unsucceeded and nothing is applied: no objectId, no createdAt, no extra keys. Dropping only the offending key would quietly change what the backend reported. Accepting the reply and letting the later store fail would leave memory and disk out of step. Failing the save as a whole keeps the record in the same state it had before the reply arrived, so the next launch simply creates it again. The check has to use the same limit the record reader enforces, so that "kept" really means "readable again".

The boundary is the edge case that matters. Exactly 64 levels must be kept and round-trip through a fresh launch, while 65 levels must fail. I also want a far deeper case, 100, to make sure nothing recurses badly. The reply's text is passed as "{}" on purpose, because the merge works on the parsed result and not the text.

Separately, installationIdentifier() now returns an optional, probably because a launch whose store cannot be read has no identifier to give. Existing tests in this file and in the related client tests have to unwrap it. The new parameterized test pins down the save outcome, isNew(), whether "deep" is among the confirmed values, the objectId the next launch loads, and whether that launch's save is an "update" or a "create".